The profile enumeration and the list of all profiles live in an engine header. Lower-level code, such as the document features module, has to include that engine header just to name a profile. I want the profile type available at the base layer so that dependencies only point downward, with no change in behaviour.

Right now this header defines `ValidationProfile`, whose ordinal is also the bit position in the rule catalogue's per-profile masks, and `kAllValidationProfiles`. It also declares `as_str` and related helpers and pulls in `document/limits.hpp`. Code outside the engine that only needs the enum, such as `document_features`, still includes `engine/profiles.hpp`. That drags in engine material and inverts the layering. The object id and rule-failure records are being moved to base headers for the same reason.

A forward declaration of the enum is not enough here, because callers iterate `kAllValidationProfiles` and that needs the full definition. So I move the enum and the array, along with the comment about bit positions, into `base/validation_profile.hpp`. This header then includes it, so existing users of `as_str` keep compiling. The string helpers stay here. The enumerator order must not change, or every catalogue mask shifts. A test should pin PdfA1b at 0, PdfUa1 at 8, and the array holding all nine profiles in ordinal order.